The Gaussian blur tests check two closely related properties in separate cases: that a flat image stays flat, and that a patch of detail away from the edges keeps its mean while losing spread. Each case builds its own image and loops over the same set of sigmas. I want these folded into one test that checks both properties for each sigma. Every check and tolerance should stay exactly as it is, so coverage is unchanged while the suite carries less repeated setup.

Today `KeepsFlatImagesFlat` builds a 45×67 image in which channel c holds 0.25 + 0.5·c. It blurs that image at every sigma in `sigmas` and expects each channel's mean within 1e-5 of its value and a stddev below 1e-5. `PreservesTheMeanOfDetailAwayFromTheEdges` builds a 150×130 image that is 0.3 everywhere except a random patch at x in [60, 90) and y in [55, 75), drawn from an `mt19937` seeded with 5. It loops over the same sigmas. It checks that every channel's mean matches the input within 2e-5, and that channel 0's stddev inside the patch falls below 0.7 of the input's. Both tests walk the sigma list and each blurs one image per sigma, so they fit naturally into one loop.

I'll rename the first test to `KeepsFlatImagesFlatAndTheMeanOfDetail`. I'll build both inputs before the loop and, inside it, run the flat checks and then blur the detail image and apply the detail checks, with a short comment saying what the second half asserts. I'll call the second blurred image `blurred` so it doesn't clash with the existing `out`. The flat image never touches the rng. The detail image is still built by one `planarFrom` call with the same seed and the same lambda, so it gets the same pixel values as before, provided `planarFrom` visits pixels in the same order. Building it before the loop rather than inside another test changes nothing about that.

The thresholds stay exactly as they are: 1e-5 for flat mean and stddev, 2e-5 for the detail means, 0.7 for the spread ratio. The `<< sigma` messages stay too, so a failure still names the sigma that broke. The combined test should fail in exactly the cases where either old test would have. The other blur test, the direct-Gaussian comparison with clamped edges, stays as it is.